Saving a design file over an existing one resets its permissions. If a user has restricted a file to owner read/write, the next save replaces it with a file carrying default permissions. Saving also fails in a folder the user cannot write to, even when the file itself is writable. Saves should keep the file's permissions, and a failed save must still leave the old file intact.

Right now writeDesignFile creates a randomly named temporary file beside the target with fopen and renames it over the target. That protects the old file when a write fails, but the renamed file is a brand new inode. Whatever mode the user set on the original is lost. It also means any folder the user can't create files in makes the save fail, even when the file itself is writable. A chmod after the rename would only patch the mode and would do nothing for the read-only folder case. So I'm moving the design file onto the shared storage::replaceFile, which the settings file probably uses as well. With it, a file in a read-only folder is rewritten in place while a copy of the old one sits in a backup folder. I add an overload that takes the backup folder so SaveCommands can pass backupFolder(). The two-argument form falls back to storage::defaultBackupFolder().

One test should write the file, chmod it to 0600, save different content, and check that the mode is exactly owner read/write and the text matches designFileText. The existing read-only-folder test now has to make the file 0444 too. Otherwise a writable file would be rewritten in place and the save would no longer fail.